The simulated Lux client that tests run against can only answer requests from its scenario, and the scenario matches on a plain query text. Report requests carry a different body: an empty text, the report command, the sender's address and a closing zero byte. Because of that, the simulator cannot give a realistic reply to the downloader's new Lux report sends. Tests should be able to plug in a source that answers report commands with a stream, plus the status byte the real server appends, behind the usual reply prefix. Without such a source, report commands should behave as they do today.

Right now Send serializes the message and pulls the query out with QueryOf. QueryOf only accepts a body that holds exactly one ansi string and returns empty for anything else. Send then splits the command word into application class (word >> 20) and command ID (word & 0xFFFFF) and asks options_.scenario->ReplyBody for the reply. A report request holds three strings and a byte. QueryOf therefore hands the scenario an empty query, so a test has no way to reply per command. The report service also adds a status byte after the stream, and the scenario knows nothing about it.

I will add an optional `reports` function to the options. It takes the command and a bool out-parameter saying whether the command named a report, and returns a MemoryStream. Reply selection moves into a const helper, ReplyBodyFor. When reports is set and the word equals MakeLuxCommandWord(kReportAppClass, kReportCommandID), the helper parses the body with a new ReportCommandOf. That parser reads empty text, command, address, a byte that must be 0, and then requires no bytes to remain. The helper then calls the source, appends kKudsStatusOk or kKudsStatusFailed depending on `answered`, and wraps the result with PrefixedBody so it carries the same 4-byte prefix as other replies. Any other word, or a null source, still goes to the scenario exactly as before. I could have taught the scenario to decode report bodies instead. But the scenario is a read-only, data-driven table, and report streams are built by test code, so a callback fits better.

Edge cases come next. A malformed report body gives nullopt, which Send already treats as "no reply" in the same way a scenario miss is treated. The callback runs before the lock, so it may be called from any thread, and the header comment has to say so. The header also needs the memory_stream include, the new option, the private method declaration and a note in the class comment. The status constants and the report ids come from kuds.h.

Tests should check the following. A well-formed report request reaches the source with the exact command text. The reply is the prefix, then the stream bytes, then 1 or 0. A body with a nonzero end byte or extra bytes gets no reply. When reports is unset, a report word still falls through to the scenario.